The password dialog can only be built from the main window's whole bundle of services, so its tests need a fake of that bundle. What the dialog actually needs is narrower: message boxes, the platform for the master password file's location, and the main window it sits over and positions against. It should be built from just those. The hint frame's "Ok" is also untested. It shows the password stored in each encrypted file of the chooser's list, and it should be pinned down, including how it refuses when there is nothing to show.

Today the PasswordDialog constructor takes MainWindowServices, a ChosenListProvider and a parent widget. It reaches the main window through a mainWindow() accessor. It watches focusWindowChanged so it can take focus back when the main window's handle gets it, and it uses the main window's frame geometry in openFrame to place itself. Apart from that, it only uses the services for message boxes and the platform. The test builds a FakeServices with a scripted dialogs object, a testPlatform and a window, and keeps a plain QListWidget as the chosen list. The dependency is wider than the dialog's real needs, and it also ties the dialog to the main window's headers.

I'll give the constructor a Dialogs&, a Platform&, the main window as a QWidget&, and the chosen-list provider. The dialog stays parented to the main window and keeps a reference to it for the focus check and the geometry. I'm not passing a separate geometry or focus callback: the dialog really does sit over that widget, and both uses read it directly. invalidPasswordMessage() no longer belongs on the dialog, because the folder commands need the same text. It should move into the password source header so both can call it unqualified. The folder window test's step table for UnWithMaster probably shrinks to a single wiring check, with the detailed steps moving to a test of the folder commands on their own.

In the test, the fixture owns ScriptedDialogs, a LinuxPlatform and a bare QWidget that stands for the main window. That widget is resized and shown so the frame geometry openFrame reads is real. The chosen list becomes a unique_ptr so the provider can return null, which stands for the chooser being closed. The existing tests then only swap m_services.scripted for m_dialogs and testPlatform for m_platform.

The new test writes the master password file and then builds encrypted files. Each file gets a header of eight password characters, a level byte and an attribute byte, each complemented, followed by a body. The list mixes several cases. There is a lowercase ".vxp" file, and a "note.txt" entry that must be skipped. There is "c.VXP", whose header must not be read because only entries ending in ".vxp" count. There is a missing file, whose message is whatever CipherPass::ReadHeader reports for it. Then comes an empty entry, and the repeated entry after it must not be reached.

The trickiest case is a name that does not survive decoding. A file is created whose name holds the byte 0xFF, and it shows as U+FFFD. Another real encrypted file is then made under the shown name itself. The dialog must still say the name "can't be read correctly. Please rename it." rather than read that other file. So the check probably has to look for the replacement character in the name, not rely on the open failing. The stray file is unlinked afterwards. Each readable file gives "The  " + path + "  Password is   " + the eight characters, with trailing spaces kept.

The refusals each reset the messages, set the master field and click Command7. There are five cases. An empty field gives invalidPasswordMessage(), and a wrong master password gives MasterPasswordFile::wrongPasswordMessage(). An empty list, a list whose first entry is empty, and a closed chooser all give "There're no  files in chosen list". In every case the dialog must stay visible, and exactly one message must appear.